The update engine and the probe helpers only work against a real serial port. The engine builds its serial line itself, and the probe routines are tied to the concrete serial class. As a result, the search, the bootloader entry, the polling and an unplugged device can only be exercised with hardware or a pseudo-terminal. I want a test to be able to hand the engine, and the port probe, a line of its own, such as one held in memory. Normal runs must keep using the serial port and behave exactly as they do today.

Right now `Engine` owns a `std::unique_ptr<TSerialLine>` and creates it in the constructor. Every step of a run talks to that concrete class through its own vocabulary. `Connect` is followed by an `IsOpen` check and then `Configure(kBaudRate, 8, 'N', 0, false, false)`. `LastError` explains why an open failed. `Flush` runs before closing, and `CanRead` with a millisecond count is followed by `Receive`. `SendText` takes a `std::string`, and `Device` returns the port name. `StartProbe`, `SendProbe` and `ProbePort` take or create a `TSerialLine` directly as well. No seam exists where a fake could go in, so a test of the engine's state machine needs a device that really answers.

I am putting a small line interface, `IDeviceLine`, in front of that class, with the serial one, `TSerialDeviceLine`, as its default implementation. Its calls describe what the engine actually needs. `Open(port, baud)` does the open and the setup in one call and returns whether it worked. `OpenError` gives the reason for a failure. `Read(deadline)` returns whatever bytes arrive before the deadline, and an empty string means nothing came. `Write`, `Drain(timeout)` and `Port` cover the rest, and `Cts`, `Gone`, `IsOpen` and `Close` stay. Folding `Configure` into `Open` matters because the engine only ever passes one set of settings, and a memory line should not have to understand data bits and parity. Another option is to make `TSerialLine`'s methods virtual and subclass it, but that would drag its whole surface and its OS handle into every fake. A wait-then-receive pair would also leave a gap between the check and the read, which a single deadline-based `Read` closes.

The engine gets the line through a `makeLine` factory in `EngineConfig`. If the factory is empty, the constructor builds a `TSerialDeviceLine`. I prefer this to a new constructor parameter because existing callers stay untouched, and the config is already where run settings live. The header can then include the interface instead of forward-declaring `TSerialLine`. `ProbePort` gets an overload that takes a line, and the old signature creates a serial line and forwards to it.

There are a few places where the semantics need care. In `ReadUntil`, an empty result from `Read` now plays the role that a failed `CanRead` played. That keeps the `entryWritten_ && line_->Gone()` check on the same path. In `Update`, the drain before the entry used to be a bare `Receive`. It becomes `Read(Clock::now())`, a deadline that has already been reached, so it should take what is waiting without blocking. I need to make sure the serial implementation treats a past deadline that way. In `ProbePort`, `TakePackets` will now also be called with an empty string. I should check that this returns false and leaves the framing state alone. `CloseLine` used to call `Flush`. It now drains with `TSerialLine::kWriteTimeoutMs` as its bound, so a stuck write cannot hold up the close for longer than that.

Besides the engine, the probe functions and their header switch to the interface. Their comment should point at `OpenError` instead of `LastError`. The existing `StartProbe` tests have to construct `TSerialDeviceLine` and read `OpenError`. Other callers of `TSerialLine` in the engine code probably need a look too.

The tests should pin down several things. The `StartProbe` behaviour must stay the same on a pseudo-terminal: Probed or Opened depending on `checkCts`, the probe written, and a missing port reporting OpenFailed with cause NotFound. An engine run given a memory line through the factory should find the device, report the port that `Port` returns, send the boot entry and the confirmation, and poll. A line that reports `Gone` after the entry should end the run as an unplugged device, not as a timeout.